The command-line tests never drive the dump output to the widest text each field can produce. Today they stop at four-digit group numbers and check only the start of a group of 127 sprites. The writer keeps fixed room for each piece of text. If that room were one byte short, nothing would catch it. I want one run where every field is at its widest: a five-digit group number, a full group of 127, every sprite field and the sequence fields at their extreme values. It should run both with -s and with -r, and a build with assertions should show the room is exactly enough.

Right now the rejection test for group sizes outside 1 to 127 carries a fourth case, 127, which is not a rejection at all. Its loop branches on an empty error. For 127 it checks status 0 and that the first sprite line begins with "spt(0,0,1,0,8,8,". For the others it checks the head line from "static SPT" on and status 1. The separate group-number test builds 1001 one-sprite groups and looks for the labels at 000, 999 and 1000 and in the closing list. So the widest group number it reaches has four digits, and the only 127 group it sees has all-zero-ish sprites.

The need is in the writer's fixed-size room for text. The useful check is the edge where each field prints its longest form, not a typical value. A five-digit group number needs 10001 groups, so labels run up to __10000. A group of 127 sprites should have every field maxed. Each sprite uses the words 0xffffffff, 0x0fffffff, 0x00ff00ff, 0xffffffff and 0x80008000. That should print "spt(255,255,255,255,255,255,63,511,3,63,3,31,1,3,1,65535,1,-32768,-32768)", where the signed coordinates at -32768 are wider than any positive value. The sequence entry should likewise print "seq(3,255,65535,-32768,-32768)". As I read it, the head word 1<<16|10001 probably means one sequence and 10001 groups, in line with {0, 1001} meaning no sequences before.

I fold all of this into the group-number test rather than keep the 127 case in the rejection table. The table then becomes uniform: every case expects the head text, its error and status 1, so the branch goes away. A short note at the end of the table says where 127 went. The 0, 128 and 0xffffffff (printed as -1) cases keep their exact expectations. I considered putting the widest group in a test of its own. But the five-digit label and the 127-sprite group belong to the same question, whether the room fits. Putting the 127 group last also makes its head "__10000[127+1] = {" carry both widest pieces at once.

I run it with -s and with -r, since the group is written in one pass under one and in two under the other. Both paths use the same room, and either could overrun on its own. The 1001-group test never varied the option. I also check the status is 0 and print the error on failure, so an assertion stop in the sanitizer build shows up clearly.

On edge cases: the expected group text is 127 long lines, so failure messages print only its first 40 characters to keep output readable. I keep the 000, 999 and 1000 labels and the __007 entry in the list to confirm zero padding still holds below 1000. The closing "anm__stdin__10000, NULL };" pins the list end. A release build only proves the text is right. The one-byte-short guarantee depends on a build with assertions, and the comment over the test says so.

The test has to pin down exact text, not just presence of labels. That means the full widest sprite line repeated 127 times under the widest head, the widest seq line, and status 0 under both options. Other test files are moving to pipe-fed input and a settings header. The writer's own room sizes still need a look to confirm that they match these widths exactly.